Script routine calls and plain variable access in the interpreter are slower than they need to be. Every nested call saves and restores each local through a virtual call, even though the only special case is a text variable. Every read or write of an ordinary variable or parameter goes through its virtual accessors and a full type conversion. Calls with many arguments also copy values back whether or not any parameter is a var parameter. I want tight script loops and recursive routines to run noticeably faster, with exactly the same results as today, including type conversion on assignment and var-parameter semantics.

Today TscCustomVariable has a virtual SaveState and RestoreState. The base versions copy FValue, and TscStringVariable overrides them to box and unbox FStr. Invoke walks LocalState() on every entry, and for each local it makes one virtual call to save and another to restore. TscParamItem::SetValue is out of line and always calls ScConvertForType, even when the value already has the declared kind. The interpreter has no cheap way to tell whether an item is a plain TscVariable or TscParamItem. Without that, an assignment or designator read cannot touch the storage directly, and every access pays a virtual dispatch.

The save/restore cost is easy to remove. The only variant that differs is the text variable, and the TextVariable trait already marks it. So I can make SaveState and RestoreState non-virtual inline functions on the base class that branch on Has(TextVariable) and static_cast to TscStringVariable. They have to be defined after TscStringVariable is complete. RestoreState should take Variant&& so the saved value moves back in without a copy. I prefer this to devirtualising by type checks in the caller, because the trait is already there and it keeps the knowledge in one place. I should check that nothing else overrides SaveState or RestoreState. Once they stop being virtual, any remaining override would silently stop being called.

For the storage fast path I need two things. ScStoreForType copies or moves the value when its kind already matches an int, float or bool type, or when the type is variant. Otherwise it defers to ScConvertForType. ScUnassignedAs gives what Unassigned converts to for each type; it is probably needed by callers that reset storage. TscParamItem::SetValue becomes an inline call to ScStoreForType, and I mark TscParamItem final. ScIsPlainValue uses exact typeid comparison against TscVariable and TscParamItem, not dynamic_cast. A subclass with its own GetValue or SetValue must not qualify, and final on TscParamItem makes that guarantee explicit for parameters. The caveat is that an OnGetVarValue handler can still supply a value, so callers must check for it before reading storage directly.

In TscProcVariable I split the cold rebuild of FLocalState into a noinline RebuildLocalState, so the per-call check stays small and inlinable. I record FPlainResult once in the constructor so the result can be read from storage. Invoke becomes a wrapper around Run(arguments, copyBack=true). RunWith evaluates argument expressions in order and only then sets NeedResult. HasVarParams lets a caller skip copy-back when no parameter is a var parameter.

Other places need to follow: TscAssignmentStmt::Optimize caching whether its target is plain, TscDesignatorNode pointing straight at PValue(), and the number fast paths. Everything that called RestoreState with an lvalue now has to pass an rvalue, and those call sites still need a look.

Tests should pin down several behaviours. A recursive routine with an integer, a float and a text local must keep the outer frame's values after the inner call returns, including when an exception passes through. Assigning a string to an int parameter must still convert, while an int32 into an int parameter is stored unchanged. A read-only parameter must ignore writes. A var parameter must copy back, and a non-var argument must keep its original value. Argument expressions must be evaluated left to right. A variable whose value comes from OnGetVarValue must still report the handler's value.